The GEMM API tests only exercise products small enough that C is planned as a single slice of rows. Nothing checks a large C that the slicer must cut in both M and K, with transposed operands and padded rows, where each slice reads A and B from its own offsets. Such a test is wanted. The test helper that loads operands into device memory also places A, B and C a fixed 1 MB apart, so any operand larger than that would overlap the next one. Each operand should get as much room as it needs.

Today `run` writes the operands at fixed addresses: A at `kDdr + 0x1000`, B 0x100000 above it, and C another 0x100000 above B. That holds as long as A and B each fit in 1 MB. The existing cases are small. The largest is the K test's 40 x 3000 A, about 480 KB, so nothing has broken yet. A case big enough to force row slicing could easily push A or B past 1 MB, with padded rows adding to the size. The writes would then overlap silently, and a wrong answer would look like a GEMM bug rather than a harness bug.

I want each operand to take its own whole number of megabytes, rounded up from its byte size (`size() * 4`), and never less than one. The minimum keeps the layout unchanged for every current case, so existing tests keep the same addresses. It also covers an empty operand; `run` already skips writing empty vectors. I could instead compute exact byte offsets. Whole-MB rounding is simpler to reason about and keeps the addresses aligned the way they are now. C's room does not matter, because nothing sits above it.

The new test needs the slicer's own plan to confirm it really exercises multiple slices. The K test already builds the double-buffered `mat_slice_t` triple and calls `mat_slicing(a, b, c, 1)` inline. Rather than copy that, I'll pull it into a small helper that returns the first slice of A, B and C, and use it in both tests. The K test's assertions stay the same: A's first slice has fewer columns than K, and all M rows.

For the new case I'll take a 1100 x 2100 C with K = 8. I'll run it once with A transposed and once with both operands transposed, using different scalings and padding values. The assertions should pin down that the planned C slice has fewer rows than M and that A's slice has fewer columns than K. That guarantees the test covers row slicing and K accumulation together, and doesn't quietly degrade to a single slice if the slicer's limits change. After that, `check` compares against the naive product, with a distinct seed per case, on a deferred native card. I'm not certain every slice of K is short with K this small; the assertion on `sl.a.cols` will tell me whether the slicer cuts K here. If it doesn't, I'll revisit the dimensions rather than drop the check.

Elsewhere, the card's `post` now refuses messages it cannot place in the ring. A large GEMM only sends the fixed request struct, so that shouldn't affect this path. It's still worth confirming that `run` still gets an answer back through `send`.